The interface language lives as a public field on the table of interface texts. Any code can write it, and then it has to remember to reload the table by hand. The exercise window and the reference window each read that table, but nothing tells either of them when the language changes, and the text size is kept separately again.

The language, and the texts that follow from it, should be a single program-wide setting that both windows read. Choosing the language already in use should count as no change. The language menu should show exactly one checked item, whether the learner picks a language from the menu or the program switches it directly.

Today the language tests read `texts.language` and index `texts[...]` straight off an `i18n::InterfaceTexts` member of the fixture. That table exposes its language as a writable field, and every caller pairs the assignment with `loadInterfaceTexts()`. The strings tests do this dance in every case, and the reference window test does it in its own `useLanguage` helper while handing the bare table to `ReferenceWindow`. Nothing ties the two steps together. Nothing announces a change either, so each window can only stay current by being poked. The zoom level sits apart too: the reference window just emits `zoomRequested` and leaves the step to someone else.

I want one place that owns the program-wide choices, the language and the text size, and that says when one of them changes. `Settings` holds the language and the loaded table. It emits `languageChanged`, and the windows take it by reference. `InterfaceTexts` becomes a plain table filled through `load(Language)`, with a read-only `language()`. I could keep the public field and give each window its own notification, but then two windows would each track the same value, and the fresh-table and out-of-range behaviour would be spread over several writers. With one owner, a pick from the menu and a direct `lang_Click` go through the same path.

In this test file that means asking `settings->language()` instead of reading a field. It also means reaching the table through a `texts()` accessor instead of a member. That accessor probably belongs in the shared test base, forwarding to the settings' table, and it still needs a look there. The desktop test needs the same `texts()` change. The reference window test builds its own `Settings`, passes it to the window, and now checks that the zoom keys move the shared level from 150 % to 175, 125 or 100 instead of checking a requested step.

The edge cases matter most in `oneCheckMark`. Picking Spanish twice must leave Spanish chosen with exactly one check mark. It must also emit `languageChanged` only once, because the second pick changes nothing, and a spy on the settings pins that down. Summing three booleans to 1 hides which item is wrong. A small helper that returns the names of the checked items compares against a one-element list, so a failure prints the actual set. After Spanish I switch back through the menu to `lang0`. Then I call `window->lang_Click(1)` directly and expect only `lang1` checked, so the menu has to follow a change that did not come from the menu itself.

On the strings side, an out-of-range language must still leave a fresh table empty. After a real fill it must keep both the texts and the reported language. Loading Spanish and then `Language(7)` should leave `&Comenzar` in place and `language()` still Spanish. A fresh table reports `NoLanguage` until something loads it. These pin down that `load` ignores a bad value entirely rather than half-applying it.

The remaining hint and how-to tests only swap `texts[...]` for `texts()[...]`. Their expectations stay as they are, which confirms that moving ownership changes no visible caption or hint. The English caption checks after `lang1` stay the same too, now paired with the settings' language.